When saving to OpenEXR with the "has alpha" option turned off, the file still gets an A channel whenever the source pixels carry four channels. Other formats honour the option. EXR output should write only R, G and B in that case, in both half and float depth, so that users get the colour-only files they asked for.

Right now ExrCodec::encode adds one header channel and one frame-buffer slice for every source channel, up to four, named R, G, B and A. ImageDestination::encode already computes keepAlpha for the other formats but never passes it to the EXR path, so the alpha setting is ignored there. I'll add a trailing withAlpha parameter that defaults to true, so existing callers keep today's behaviour, and have ImageDestination pass keepAlpha. I won't copy the pixels into a three-channel buffer. The slices already point into the interleaved rows with a per-pixel stride, so capping the count of declared channels at min(channels, 3) leaves the colour samples readable in place and alpha is simply never handed to the file. Sources with three or fewer channels don't change.

One subtlety goes in the header comment. If the source is premultiplied, dropping A leaves the premultiplied colour, and the comment should say so. Tests should round-trip a four-channel float source with HasAlpha false, once at 32-bit and once at 16-bit, and expect three channels back, exact for float and within 1e-3 for half.